When a read handler on a transport socket opens something modal, such as a message box or a text question, it runs its own event loop until closed. Messages that arrive meanwhile, and the rest of the messages that came in the same read, should still reach the handler in order, inside that loop, without duplicates or losses. The world has to keep moving under an open dialog. The existing rule must also hold: a handler that disconnects stops the rest of its read.

The transport splits incoming bytes into terminated messages and calls the read handler for each one. My worry is re-entrancy. While the "box" message's handler is still running, a nested event loop can fire the socket's readyRead again, and the remaining parsed messages from the first read still wait in line. The transport probably either holds everything until the outer handler returns, or guards itself so a nested read does nothing. Either way the dialog sits frozen. A guard that is too loose is just as bad: it could deliver "same-read" twice, or out of order once the outer call resumes. I need to check how the current read path tracks its position in the buffer.

What I want is this. A nested loop that re-enters reading picks up exactly where the outer call left off. It delivers the rest of the same read first, then new data. When control returns to the outer call, it sees nothing left to deliver. So the state lives in the connection, not in locals of the read function. The disconnect rule has to survive this. If a handler disconnects, nothing after it in the same read is delivered, whichever nesting level notices.

The test fakes a modal box with a QEventLoop. The peer writes "later" on a timer, and a watcher quits the loop once "later" has arrived while the box is open. A fallback timeout stops the test from hanging. It should pin down the full order: box, same-read, later. It should also check that "same-read" and "later" both arrive while the box is open. Then a second handler disconnects on "quit", and I assert that "after-quit" never arrives even after some extra spinning.